The fertiliser-requirement window (TDuengebedarfsfenster) has pages for field, crop, nitrogen, phosphorus, autumn fertilisation and autumn fertilisation in nitrate zones. It has no way to see the calculated requirement as a map. Users want an extra tab in the same window, after the existing pages, that shows the requirement on a map. The map should be built from the same data the other pages use, so it matches what they show.

Right now the constructor builds six pages on m_daten. They are m_schlagSeite, m_anbauSeite, m_stickstoffSeite, m_phosphorSeite and the two THerbstSeite instances. It then adds one tab per entry that AlleSeiten() returns, in that order. Tabs are also reached by index through the enum, from SeiteSchlag to SeiteHerbstRG; for example, setTabEnabled(SeiteHerbstRG, …) uses it. So the tab order, the enum and AlleSeiten() have to stay in step.

I'll add a TBedarfskarte page that is built on m_daten like the others, and append it as the last element of AlleSeiten(). The tab loop then adds it with no special code. Appending it keeps every existing index valid, so SeiteKarte goes at the end of the enum. The header needs a forward declaration, the member pointer and a KartenSeite() accessor like the other typed accessors. Because AlleSeiten() is the list the window uses for all its pages, any other loop over it will probably include the map automatically. I still need to check that TBedarfskarte fully implements TBedarfsseite, including Titel(), and how the destructor and any update or validation paths treat pages that iterate over AlleSeiten(). A test should check that the tab count went up by one, that the tab at SeiteKarte is the map page with its title, and that SeiteHerbstRG is still enabled or disabled by year as before.